A global aggregate query without GROUP BY is filled on a single thread today, so large inputs are scanned slowly. I want big inputs scanned by worker threads, with count(DISTINCT ...) still giving an exact count across all workers instead of a per-worker count.

Right now accumulateGroupRow sends every count(DISTINCT ...) text into block.distinct[i], the block's own set, copying the text into the block's arena. For a parallel whole-table scan, each worker has its own block, so the sets would then have to be united at merge time. With many distinct values that means every set gets copied again into the merged block. It is better to let all workers write into one sharded set, each through a writer of its own. So the function takes an optional span of ShardedStringSetWriter pointers, one slot per spec. If slot i exists and is not null, the text goes to that writer with its hash. Otherwise the old per-block insert runs.

The span defaults to empty, so GROUP BY callers and the single-threaded path keep their current behaviour. I also restructure the early break so a missing text input still skips both paths. An OutOfMemory error from the writer's insert propagates through TAVIX_TRY the same way the block insert's does. When rendering, the count has to come from the shared set rather than the block. The test helper therefore needs a way to pass that count in. Tests should check that merging any split of the rows renders the same as the whole, and that shared-set rows produce the right count.